The server daemon's health probes keep their own copies of small helpers the rest of the project already provides. These include a hand-written close-on-error around the HTTP connection, a private "is this an ordinary exception" test, and name-based lookups of built-in exception classes. The same patterns are repeated across the daemon's other files. I want the probes, and the daemon as a whole, to use the project's shared helpers instead, so the logic lives in one place and is easier to trust. Observable behaviour must not change: same errors, same messages, same fallbacks, connections always closed.

Today get_health opens a plain http.client connection and sends GET /api/health. It reads the status and body inside a try block. If a Python error occurs there, it closes the connection and rethrows. On the normal path it closes the connection after the try block. After that it raises OSError for any status below 200 or at 300 and above, and otherwise parses the body with json.loads. The other probes (port_in_use, query_health, is_anpr_server, get_running_version, query_version) catch nb::python_error and swallow it only when the daemon-local ordinary() says it is an Exception subclass. version_at raises TypeError when the answer is not a dict. Both raises obtain the exception class through builtin_exc by name.

None of this is broken. It is duplication. The close-twice pattern is copied in the launcher's log-file handling. ordinary() and text() are defined in the daemon's own module file and declared in its header. I plan to include kanpr/scope.hpp and let a closing() guard own the connection. The probe body then becomes straight-line code. I will use is_ordinary_error for the catch filters and pass PyExc_OSError and PyExc_TypeError directly. I prefer the scope guard to tidying the try/catch in place: the guard covers every exit path, including the OSError raise on a bad status, which the manual version only handled by closing before the check. Passing the C-level exception objects is probably also cheaper and avoids a lookup by name on each raise.

One ordering detail changes. The connection is now closed when the function leaves, after the status check and after json.loads, not right after the read. The body is already fully read by then, so this should not matter. I still need to look at how closing() behaves if close() itself raises, especially while another Python error is unwinding, so that the original error is not masked or the process terminated.

Other files move with this. The daemon header drops the ordinary and text declarations. text becomes an inline wrapper over pyfmt::str, and is_os_error becomes inline there too. The module file loses its definitions. Every remaining `ordinary(e)` call in the launcher, guarded(), the pid-file reader, the process helpers and the version helpers switches to is_ordinary_error. I must make sure that name is reachable wherever daemon.hpp is included, probably through kanpr/py.hpp.

Tests should pin the outward contract. A non-2xx health answer makes get_health raise OSError with "HTTP status " followed by the code, and query_health returns None. A non-dict answer makes query_version return "unknown". An unreachable port gives None or false from the probes. The connection is closed on success and on every failure path. A non-Exception error such as KeyboardInterrupt still propagates instead of being swallowed.